Scripts can still get past the instruction budget and the watchdog. The JIT compiler is only switched off when the "nojit" setting is given. Compiled code runs where neither the budget nor the watchdog counts it, and the "jit" library and LuaJIT's extra modules (such as string.buffer, which hands out raw pointers) stay reachable. When the budget's error goes out, a script's own "_ALERT" or xpcall handler runs unchecked and can loop forever. A watchdog enabled after a universe exists also sees no progress. Every script should run interpreted, with only the standard libraries, and should always be stoppable.

Today the JIT is left on unless "nojit" is set. OpenLibraries skips luaopen_jit only then. The TScript constructor and SetupState each make their own conditional DisableLuaJit call. DisableLuaJit runs "jit.off()" through RunBuiltinChunk when the library is present, and calls luaJIT_setmode otherwise. The header already admits that compiled traces are not counted by the budget. InstallBudget returns early when the budget is 0 and GetLuaWatchdogLimit() is not positive, so no hook is set at all. That matters because the hook's calls are what the watchdog reads as progress. A watchdog turned on later then sees a universe with no signs of life.

I want the JIT always off, with no switch. I'll stop opening the jit library entirely and have DisableLuaJit always use luaJIT_setmode with the engine-off mode. Running "jit.off()" needs the library, and the library is exactly what I'm removing. The "nojit" checks in the constructor, OpenLibraries and SetupState all go away, and OpenLibraries makes one unconditional call at its end. LuaJIT also leaves extra modules in package.preload for require (string.buffer, table.new, table.clear). These are not standard Lua, and the buffers expose raw pointers. I'll replace preload with a fresh empty table when package is a table, before the file loaders and library guards are installed. The comment above OpenLibraries should list what scripts get and what they never get. InstallBudget should always install the hook; with a zero limit the interval falls back to kHookInterval.

The subtler problem is the budget's own error. BudgetHook raises it with lua_error from inside the hook, and no hook runs while a hook is running. So whatever error handler catches that error runs unchecked. That covers the script's "_ALERT" reached through AlertOnError, and any handler the script passes to xpcall. A handler that loops never ends. I'll add IsLuaBudgetSpent(state), which reads the universe's exhausted flag and tolerates a null state or a state with no universe. When it is true, AlertOnError calls Alert directly, which only logs, instead of looking up "_ALERT".

The xpcall side belongs to the library guards. xpcall gets wrapped in a small Lua chunk so coroutines can still yield inside the called function. The handler itself is wrapped so that it returns the error unchanged while the budget is spent, and otherwise calls the script's handler under TLuaNestedCall. The asset loader's RunScript currently fetches "_ALERT" and calls lua_pcall itself under a TLuaRunScope. It should go through the script's RunFunction so it gets the same handler as every other run.

Edge cases to keep in mind:
- A non-function passed as the handler should reach xpcall untouched, so xpcall still refuses it.
- If "xpcall" is not a C function, or the chunk fails to load, the original is left in place.
- Switching the JIT off acts on the whole universe, which is intended, since the budget is per universe.
- The header comment on DisableLuaJit needs to drop the "jit.off()" wording, and the one on SetLuaInstructionBudget the "nojit" wording.

The tests should check that a handler that never returns is stopped by the budget. The cases are:
- xpcall with a looping handler;
- a looping call with a looping handler;
- a looping "_ALERT";
- a coroutine that yields and then calls xpcall with both function and handler looping.

Each should fail with the budget's line while the script carries on. The memory-limit test should run with "nojit" cleared and a short watchdog, and confirm that runaway allocation, including a string that keeps doubling, ends in the memory limit's Lua error rather than the watchdog. I'd also like a check that require of "string.buffer" fails and that "jit" is not a global.